When a recording is written to a file and the data lands but the folder flush fails afterwards, both the game and the script runner report the recording as not saved and may exit with status 1. The file is already in place, so this is misleading. Such a case should be reported as saved but not confirmed by the disk, and it should not count as a failure.

Right now the desktop game and the script runner each call host::fileops::ReplaceFile on the log's Text() and print their own "the recording was not saved" message. They treat any returned problem the same way. ReplaceFile is starting to say whether the rename already happened: a failure while opening or flushing the folder comes back marked as replaced. That marking is only useful if callers act on it, and two copies of the same handling would drift apart. So I'm moving it into ScenarioLog::SaveTo(path, program). It writes Text(). On a problem marked as replaced, it prints a "saved to …, but the disk did not confirm it" note and returns true. On any other problem, it prints "not saved" and returns false. The program name is a parameter so each binary keeps its own stderr prefix.

Both callers then reduce to one SaveTo call. The runner uses an empty ScenarioLog when it has no log. The tests should inject failures through FailReplaceAt. FlushFolder should give a warning and a true result. Write, Flush or Rename should give "not saved" and false, and the caller's status should turn 1 only if it was 0.